The check that a receiving-report figure can be stored lives only in the receiving-report save code. Other screens need the same check with the same refusal message. The check should be shared so every form that stores money-like figures refuses bad values the same way.

Today the receiving-report save code has its own local checkFigure. It refuses a value that is not finite or whose absolute value reaches app::MoneyLimit, with the message "%1 is not a number that can be stored...". checkReceivingReport loops over each line's figures, such as Net Cost, Qty. Ordered, Back Order, Discount, the two Deals, VAT, Fixed Discount and Average Cost, and calls it with the field name plus the line suffix. Other code, probably the order and requisition work, needs the identical rule, and copying it would let the limit or wording drift apart.

I am moving checkFigure into the app namespace next to checkMoney, which already compares against MoneyLimit. I'm deleting the local copy and calling app::checkFigure at the one call site. The shared version must keep the same test: non-finite values are refused, and so is fabs(value) >= MoneyLimit. It must also keep the message text. The packing check stays as it is. A test should confirm that a NaN or over-limit figure still gets refused with the same field-and-line message.